When a test compares two folder listings and they differ, the failure shows two long newline-joined strings, and it is hard to see which entry was added, removed or changed. The listing should compare entry by entry, so a failing assertion points straight at the path that differs.

Today folderListing walks `root` recursively and builds one line per entry. A file's line holds its relative path, size and content hash, and a folder's line holds the path with a trailing slash. It sorts the lines and joins them into a single string. Equality works, but a mismatch in a test like the session one, which checks that a refused run leaves the other run's thumbnail and movie alone, is reported as one opaque string diff. I'll return a map from the relative path to a description instead: "folder", or the size in bytes and the hash. The map keeps the keys ordered, so the explicit sort and the vector go away, along with the algorithm and vector includes. The header now needs <map>.

I'll use lexically_relative and generic_string so keys use forward slashes on every platform. I'll also read the file once and take its size from the content, not from a separate file_size call. The iteration still stops quietly on an error code, as before. Callers that stored a std::string need to switch to auto. The session test probably just needs that one edit, but other callers still need a look. A test should pin down that adding, removing or changing one file makes the listings unequal, and that an untouched tree gives equal listings.